When an SMB mount ends (it finishes, fails or is cancelled) while its password question is still waiting to be shown, or is already on screen, the credentials dialog still appears or stays open. The user may then type into it for nothing. The question should go away with its mount. A question not yet shown should never appear. An open dialog should close as declined, without answering and without leaving what was typed pending to be kept for the host.

Today SessionCredentials::Ask posts a lambda with QTimer::singleShot. That lambda builds a CredentialsDialog, runs exec(), and always calls answer. If the mount has ended, the caller has nothing to say. The mount side already keeps a late answer out of its job's state when the job is finished, but it still replies to the operation, and the dialog is modal and the user still sees it. The interface needs a handle for each question, so Ask should return an id and CredentialsSource should gain a way to withdraw it. I will keep a map from id to a shared OpenQuestion. It holds a withdrawn flag and a QPointer to the dialog once one exists. The posted lambda checks the flag before building anything. After exec() returns, it erases the entry and, if the question was withdrawn, deletes the dialog and returns without answering. That skips the branch that would keep the typed answer as pending, so a later Accepted stores nothing.

Withdraw removes the entry and sets the flag. It also calls reject() on the dialog if one is showing. Withdrawing an unknown or already answered id does nothing. The login-time source answers at once, so it returns 0 and ignores withdrawals. Tests should pin down two cases. A withdraw before the event loop runs must show no dialog and produce no answer. A withdraw while the dialog is open must close it as Rejected, produce no answer, and leave nothing stored after Accepted. A repeat withdraw must be harmless.